The progress dialogs and the transfer engine are wired together loosely. A dialog learns about a file through separate calls for name, type, size and progress. It reads the file's total from a shared session field. The engine finds the dialog through pointers kept in the session. Sizes and byte counts are 32-bit, and an unknown size cannot be expressed.

What is wanted:
- Each dialog is handed its own transfer request and receives that transfer's events directly.
- A file's name, type, size and batch position arrive together.
- Sizes are 64-bit, and an unknown size shows as a blank size with an idle bar.
- Cancel requests go through the engine, not raw flags.

Today the dialog implements ProgressDisplay, with SetFileName, SetTypeText, SetSizeText(uint32_t), SetProgress(int32_t), ShowMessage, ShowOk, ShowBlank and an optional SetBatchPosition. The percentage comes from SetProgress divided by session().progressTotal, which the engine writes. TransferDialog::run stores itself in the session's currentReceiveDialog or currentSendDialog so the engine can reach it, and the destructor clears that pointer with a compare-exchange. The worker flips receiveCancel or sendCancel and lineBusy itself, then calls RunReceiver or RunSendSession.

The problem is that one file's facts are scattered across several calls and a shared field. The dialog can only get the percentage right if progressTotal is written before the progress calls arrive. The 32-bit types cap file sizes, and "size not known" has no way to be said. The registration pointer is also global state that any dialog can overwrite.

I'm replacing that interface with an observer the engine calls directly. A dialog is built with its request (ReceiveRequest here) and runs engine_.receive(request_, *this) or engine_.send. Engine::receive and Engine::send set the role and the observer. The dialog then receives fileStarted with a FileStart that carries name, size, type and batch position. It also receives progress(int64_t), and status(TransferStatus) with a kind of either Message or DataFlowing. I could keep ProgressDisplay and only widen its types, but the total would still live in the session. Bundling the file's facts lets fileStarted record workerTotal_ on the worker side before any progress for that file is reported. A result returned from the transfer also replaces the message box the worker shows on a stray exception. In that case the worker records the exception text as the failure detail.

The edge cases:
- A size of -1 or 0 sets workerTotal_ to 0, so the bar stays at 0 whatever progress reports. The size text should then be empty rather than "0 KB".
- Each new file resets lastProgressStep_ and the status line, so a second file's bar starts fresh.
- The old ShowOk followed by ShowBlank becomes one DataFlowing status, and the status line should still read "OK" across a timer tick.
- ReportStatus routed through the session must still show alternation marks, so "ZRPOS" twice gives "ZRPOS _".
- Cancelling from one side's dialog must set only that side's request.

Other places have to move with this. The TransferDialog implementation is one, and the session header loses ProgressDisplay, BatchPosition and FileReport to a shared transfer header. In that header FileReport's result becomes FileOutcome. The terminal display and its tests switch to the same fileStarted and status calls, with Screen holding a side instead of a session. Any other code that reads progressTotal or currentReceiveDialog still needs a look.

In this test file the fixture constructs the dialog with ReceiveRequest{} and gains two helpers: start, which builds a FileStart, and message. Tests that set progressTotal now announce a file of that size, or a file of size -1 where it was 0. The tests should pin down these behaviours:
- a 1536-byte text file shows "2 KB" and "Text";
- a 1000-byte file maps bytes to bar steps exactly;
- an unknown size leaves the bar at 0 with a blank size text;
- the slow-transfer figures and the no-size figures text are unchanged;
- the status-line behaviour above holds, with setRole and setObserver replacing the raw fields;
- cancelRequested reports only the clicked dialog's side.